Every subcommand that works on one document (viewport, render, pad, describe) repeats the same setup. Each checks that it got exactly one of a scene file or `--demo NAME`, rejects unknown demos, loads the plug-ins, resets the documents and then opens the scene or builds the demo. Each also carries its own copy of the "print a reason, unload, return a code" helper. The copies have already drifted: some clear the console after start-up and others don't. I want one shared behaviour so these commands report usage errors and start up the same way, and so a fix lands in every command at once.

Right now `RunViewport` does its own source check. It errors when `options.scene.empty() == options.demo.empty()`, looks up the preset with `FindDemoPreset`, and returns `kExitUsage` with a message built from `DemoPresetNames()`. Later it turns console echo off, calls `LoadPlugins`, `hostrt::ResetDocuments(true)`, and then either `BuildDemoDocument` or `hostrt::LoadSceneFile` followed by `SetActiveDocument`. The file also has a private `Stop` that prints "pantorhost: …" to stderr and calls `hostrt::UnloadAll()`. Render, pad and describe hold near-identical copies of all this. Pad and describe call `hostrt::ClearConsole()` after loading and viewport does not, and describe's `Stop` goes through its own `Report`.

I'll give the viewport the shared pair declared in `document_source.h`. `CheckDocumentSource("viewport", scene, demo, &error)` runs first, before anything is loaded, so usage errors still come back as `kExitUsage` without touching plug-ins. `OpenDocument(plugins, scene, demo, &error)` then replaces the whole load-and-open block, and a null result stops with `kExitFailure`. The local `Stop` goes away in favour of the shared one. I'm not just deleting the duplicate code and leaving each command's ordering alone, because the drift is exactly the problem. The header says start-up console lines are dropped, so the viewport probably now clears them as pad and describe already did. That's worth checking against anything that reads the console afterwards.

Inside the function, `error` moves up to the top because the source check now fills it. The same string is then reused for `CheckSetOptions` and `OpenDocument`, so the second declaration has to go. The camera setup and the `.png` output check stay where they are, after the source check. The usage message probably keeps its "viewport needs a scene file or --demo NAME, not both" wording since the command name is passed in, but I should confirm the shared implementation builds it that way.

A test should pin down the exit codes and messages for no source, both sources and an unknown demo. It should check that those fail before plug-ins load. It should also check that a missing scene file gives `kExitFailure`, and that a normal demo run still reaches `ApplySetOptions` and writes the png.